The street codes in the carried address list are one to four digits, which is the same range other programs use for their own street codes. A card written elsewhere can then open showing the wrong street without any warning. The carried streets should use codes that can never collide with those, five digits starting at 90001. The carried positions list has also been replaced with a fuller one. The classifier checks should pin down both lists so neither can drift unnoticed.

The classifier table test checks that every code, name and sort value matches a pattern for each file. Where the first and last records are known, it also checks them. For the address list the code pattern is currently `^\d{1,4}$` with no ends given. That matches exactly the range that clashes with other programs, so a recoded list would fail the test today, and a list that slipped back to short codes would not be caught.

I'll change the addresses row to `^9\d{4}$` and pin the ends to 90001 "1-й Бадаевский пр-д" and 92836 "Яхтенная ул.". The pattern alone would still accept 90000. The pinned first record is what fixes the start at 90001, and the ends also confirm where the list begins and ends. The okpdtr row keeps its pattern, five-digit codes with a sort of 1 to 4. It gains ends: 10003 "Авербандщик" with sort 4, and 47855, the long electromechanic name, with sort 2. This is how the new carried positions list is recognised, since the benchmark now counts it at 8031 records.

Other places have to follow. The round-trip card test should check that a stored street code is five digits and at least 90001. Cards carrying codes the lists do not know need to keep those codes and write them back unchanged, and the user should be named them in a notice. The benchmark comments about which carried lists are shorter than the real ones need revising. Whether anything else compares street codes by length probably still needs a look.